In the distortion panel, and in the other measurement and session panels, the status line always shows in the same muted grey. A refused start or a failure, such as no open audio device or no enabled outputs, looks like an ordinary hint and is easy to miss. Refusals and failures should appear in a warning colour, and ordinary messages should keep the usual grey. Tests should be able to check which colour is showing.

Right now `DistortionPanel` sets the status label's text colour once in the constructor, to 0xff6e6e76. After that, `setStatus` takes a `juce::NotificationType`, changes only the text and calls `resized()`. Every caller passes `dontSendNotification`, so that parameter does nothing useful. A failure like "오디오 장치가 열려 있지 않습니다" therefore shows in the same grey as the level hint. I'll change `setStatus` to take a `StatusKind` instead, with `info` as the default, and route it through a shared `showStatus` helper from UiHelpers. That helper sets both the text and the colour, and takes the usual grey as the fallback. That is better than having each caller set the colour itself, because a colour set in one place would stay on the label for every later message. `finishUi` needs a kind too, so that an analysis failure can turn the line to the warning colour while a normal finish stays grey. The other panels get the same private `setStatus` and a `getStatusColour` accessor, so the behaviour is the same everywhere.

The edge case to watch is a warning colour that sticks. An info message that follows a failure has to set the grey back, and the helper must always set the colour to handle that. The constructor's first message now goes through `setStatus` with the default kind, so that is where the starting grey comes from. A test should start a sweep with no open device and check `getStatusColour()` against the warning colour. It should then check that a later info message brings the grey back.